Two test files each carry their own private helper that wraps the combine console entry point. The helper prepends the program name, builds an argv array, captures the output and error streams, and returns the exit status with the two captured texts. The copies are the same except for their names: one is called Mosaren and returns TRun, the other is RunConsole returning TConsoleRun. Keeping both in step is busywork, and every new console test would have to copy the helper again. I want a single shared helper that all console tests can use, so that fixing it once fixes it everywhere.

Right now the combine-inputs test file defines its own struct TRun, holding a Status plus Out and Err strings, and a function Mosaren. That function inserts "mosaren" at the front of the argument vector and builds a vector of char pointers into those strings. It calls RunCombineConsole with ostringstream objects for out and err and returns the status together with both captured strings. The console test file has the same code under the names TConsoleRun and RunConsole. Nothing else differs between the two.

The cause is plain duplication. Each test file grew its own copy of a small harness for driving the console through argc and argv. I want one definition that lives in a shared header. I'll add a mosaren/RunConsole.h that declares TConsoleRun and RunConsole, with the body probably in a matching source file. Both test files will include that header and drop their local copies. The helper has to leave the anonymous namespaces the copies sit in now, or each file would keep a private version and nothing would be shared. The source file also has to be added to the build targets that the tests link against; that part of the build setup still needs a look.

When choosing a name, I keep TConsoleRun and RunConsole rather than TRun and Mosaren. RunConsole says what the helper does, while Mosaren only echoes the program name. The console test file already uses these names, so it only needs to delete its copy and add the include. It keeps its include of mosaren/Console.h, because it probably uses other things from that header directly. The combine-inputs file no longer calls RunCombineConsole itself, so it can swap its Console.h include for the new header. Its sstream include can go too, since the ostringstream use moves into the shared helper. Every call site there changes from Mosaren to RunConsole and from TRun to TConsoleRun. The argument lists and TCombineEnvironment initialisers stay exactly as they are, down to ProgramFolder, StopSignal and MakeSink.

One detail to carry over unchanged: the helper takes the vector by value and points argv at the data of its own strings. Those pointers stay valid for the whole call because the vector is not resized after the insert. argv is built with no terminating null pointer; I keep the helper exactly as it is so RunCombineConsole receives the same arguments it gets now. The shared version must also keep "mosaren" as argv[0], since any usage or error text that echoes the program name would otherwise change.

The test callers pass braced lists of strings and designated-initialiser environments. So the shared signature must still take a std::vector<std::string> and a const TCombineEnvironment reference. Both test files should then build with nothing changed beyond the include and the renamed calls.

No new test is needed. This is a pure refactor, and the existing tests pin the behaviour down. ExitStatusesAndMessages checks the status and message text. EveryKindOfInputGivesItsTilesAtTheirPlaces compares run.Err with the expected error for each case. The overlapping-inputs test checks written tiles for both input orders. The phone database test checks the start of run.Out. If all of these pass against the shared helper, the move has kept the behaviour.